The main menu's "Функции" item (N2) and the "Открыть базу данных" item (N3) do nothing today. "Функции" should offer the window's commands, and the window needs access to both menu items so it can connect them to real behaviour.

Right now `addMainMenu` builds N1 "Файлы" with N3 "Открыть базу данных", N2 "Функции" and N4 "Помощь" with N5 "О программе". It returns void, and only N5 gets a callback, `n5Click`. TForm1 therefore has no handle on N3 or N2 and cannot attach anything to them. I could add more callback parameters alongside `n5Click`. That doesn't suit N2, though, because N2 has to turn into a submenu whose entries depend on the window's commands, and those are known only after the configuration is opened.

So `addMainMenu` will return a small struct holding the N3 QAction and the N2 QMenu. The header only needs forward declarations of QAction and QMenu. N5 keeps its callback. In TForm1 I keep the result and pass `menu.functions` to the new command object once the configuration has been adopted. `adopt` has to guard against that object not existing yet, because the constructor calls `adopt` first. Wiring up N3 still needs a look. A test should check that N2 is a real submenu and that both returned pointers are non-null.